The book list fills itself through a Qt-typed folder-reading interface, while the book code now works on std::vector and std::string and reports failures by throwing. The list should move onto that interface. A missing or unreadable installed or user folder must still give an empty list, not an exception escaping into the widget. The list should show each book's display name and keep its path for lookup.

Today BookList::fill reads the installed directory with readBookFolder(QFile::encodeName(m_directory)) into a QList<BookEntry>. When a user directory is set, it merges that folder's entries with mergeBookFolders. Each item takes its text from book.name and stores book.path under kPathRole. The book code is moving to book::listBookFolder, book::mergeBookFolders and book::BookEntry, which use std::string paths and a shownName field, and failures there probably come back as a thrown book::BookError. Calling listBookFolder directly from fill would let a bad folder throw through the widget. I put a small helper in the anonymous namespace that converts the QByteArray folder to std::string, catches BookError and returns an empty vector. Both reads then behave the same, and the isEmpty check on m_directory stays as it is. I catch only BookError, so other errors still surface.

In the loop I convert book.path once with QByteArray::fromStdString. That single value feeds both the icon's QFileInfo, decoded with QFile::decodeName, and kPathRole, so lookups keep receiving a byte path. The name comes through QString::fromStdString, and I still need to confirm that shownName is UTF-8. A test should check two things: a nonexistent user folder leaves the installed books intact, and the stored path round-trips unchanged.